Several GUI test sources do not match the layout the project's formatter produces. Some lines run past the column limit, includes are out of order, short function bodies sit on one line, and the case tables in the table-driven tests are packed unevenly. So running the formatter over these files rewrites them, and that noise gets mixed into every real change to the tests. I want these files brought into the formatter's layout with their behaviour untouched, so a formatter run leaves them alone and later diffs show only real edits.

In this test file nothing is wrong at run time. The problems are all layout. QDialogButtonBox is included before QCheckBox. The ternary that picks the OK button in the settings-pages closing test runs past the column limit, and so does the one-line body of the ScanPage open helper. The case table in the optional-features key test packs one or two entries per row with uneven padding. A formatter pass changes all of these, so the file is not stable under it.

I will make the file look exactly as the formatter would emit it, not tidy it by hand to my own taste. A hand layout that differs in any detail would be rewritten again on the next run, which defeats the purpose. So the includes go into sorted order and the long ternary breaks after the assignment. The ScanPage open body moves onto its own lines. The case table is laid out two aligned entries per row, with padding so the second column lines up. The table keeps all ten cases in the same order. The Key_Percent, Key_Enter with KeypadModifier and Key_Space entries are only moved, not changed, and the squelch values stay as they are.

The same treatment belongs in the sibling test files and the shared GUI test header, since they show the same patterns. There are one-line helpers such as page, beep and band, PrintTo and pick, long conditions in chooseMenu and click, and case tables in the power-adjust, help and transfer tests that are not laid out the way the formatter lays them out. I will handle those alongside. A few of those files also have small content edits, such as folding the language tests into one and dropping a helper plus an include that the header may no longer need. Before I settle the header's include list, I still need to check that the removed helper has no remaining callers.

Tests should behave exactly as before. Every table case must still run with the same inputs and expectations, and the suite should pass unchanged. The real check is that running the formatter over these files afterwards produces no changes. The layout is right once that holds and the test results are the same as before.